When the game starts, the first screen's textures (a level's two 1024 x 1024 backgrounds among them) and the renderer's buffers come from fresh heap memory. Writing them faults pages in one at a time on the main thread, and that stalls the first frames. Blocks of those sizes, taken early on, should find their pages already present.

Today the memory file has KeepFreedMemoryForReuse, which on glibc raises M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 64 MB so that freed memory stays in the heap. Nothing fills the heap with touched pages beforehand, though. So the first large blocks the display and renderer take are untouched memory, and every 4096-byte page faults in on first write. My plan is to malloc the wanted total on the calling thread, so the blocks come from that thread's arena, in 1 MB pieces, which stay under the mmap threshold. A background thread then writes one byte per page and frees them all. Since they lie side by side, the frees coalesce into one free stretch that later allocations are carved from. Doing the writes off the main thread is the point: the faults cost time somewhere else, while startup goes on. A failed malloc simply skips that block. The destructor joins the thread, and Wait lets callers join sooner.

KrellixMain has to create a warmer for 24 MB before it registers fonts. The test calls KeepFreedMemoryForReuse, warms, then takes the 4 MB texture, a third of 16 MB (the texture with its smaller levels) and six 512 KB buffers. It memsets each one and checks with RUSAGE_THREAD minor faults that no more than a sixteenth of the pages faulted. It has to run in its own process, because memory earlier tests freed and handed back leaves page-less stretches in the heap. It is skipped under the address sanitizer.